When a region is handed over to a window (as with SetWindowRgn), the application's handle should stop working. Today it stays live, so DeleteObject, CombineRgn and the other region calls can still change or free a region the system now owns. The window-management code, though, still needs to read that region and later free it.

Today find_object hands back any object in the table, and the typed find<T> goes through it. So once a region handle is given to a window, every Win32 call keeps resolving it. Deleting it or combining into it would change or free state the windowing code relies on. I want a per-object system flag. When it is set, find_object returns nullptr, and every public entry point treats the handle as invalid without my touching each one. A separate find_system_object reaches only flagged objects, so the internal helpers can still read them. region_rects and region_contains then use a lookup that tries both. region_contains can no longer go through PtInRegion, because that would now reject a system region. Freeing goes through free_system_region, not DeleteObject.

I could remove the entry from the table instead, but then the object would need another owner. Keeping it in the table with a flag keeps ownership in one place. I am also moving the namespace under vora::platform::gdi and adding a gdi alias so existing spellings still work.

Tests should check these points:
- After giving a region away, CombineRgn and DeleteObject on it fail.
- region_rects and region_contains still answer for it.
- free_system_region removes it.
- Neither lookup returns a stock or a live object through the wrong path.